Clicking a sample cell in an articulation panel makes it flash, but once the flash ends nothing shows which cell was clicked. Delete should empty the last clicked cell, so the user needs a lasting marker of that choice before pressing the key.

Right now SampleCell::mouseDown handles the click, starts a short flash by setting flashCountdown to kFlashTicks and starting the timer, and paint draws the flash while the countdown runs. After the flash, paint shows only its other states, such as the red three-pixel frame. The owning panel is getting a selectedSlot member, with -1 meaning none, which the Delete key will empty. The cell just has to write its slotNumber into that member and draw a marker when it matches.

I keep the selection on the owner, not on each cell. Then one value covers the whole panel, and an earlier selection clears itself. For the same reason, mouseDown repaints the owner, not only the cell, so the old cell loses its frame. In paint I draw a thin dark blue frame, drawn after the red one and skipped while flashCountdown is above zero, so the flash stays readable. Both places check owner for null. A test should click one cell and then another, and check that selectedSlot follows the clicks and only the latest cell gets the frame. The Delete handling itself still needs to be written on the panel side.